Every data module registers its own commands by including the application header (appka/lib.h) and filling the command table itself. This couples storage and protocol code to the dispatcher. The allowed-folders module should instead expose plain grant and revoke operations, and command tables should be assembled in one place alongside the other subjects' commands.

Right now the allowed-folders file has `povol` and `odober` in an anonymous namespace. `pridaj_prikazy_povolene` wires them into `TabulkaPrikazov` as `lokal_povol` and `lokal_odober`, pulling `cesta` from `Argumenty`. Because of that, the module's header has to include "appka/lib.h" only for the table type. The same pattern appears in the sftp, zamky and narimo modules, and the application library file also carries the state, event and argument machinery. I want the data layer to know nothing about dispatch. So I take these functions out of the anonymous namespace and give them clearer names, `povol_priecinok` and `odober_priecinok`. I drop the registration function and the lib.h include from the header.

Their bodies stay as they are. Granting still fails with the "sa nepodarilo uložiť prístup" error when no bookmark can be made. Both functions still persist the list, rebuild the roots and answer `json_korenov`. The header comments should name the commands they serve. The registration of `lokal_povol` and `lokal_odober` moves into the new prikazy table, and I'll need to look at how that file reads `cesta`. A test should check that both command names still dispatch, that a missing `cesta` still reports the argument error, and that the returned roots are unchanged.